When the player undoes or redoes, the hint system throws away everything it knows. Going back to a position it already solved, or already found to have no way out, means waiting for a fresh search. Hints for positions met before should come at once after undo or redo. Only a changed room design should clear that knowledge.

Right now forget() clears planKey_, plan_, deadEnd_ and planAfterMove_, and the class keeps nothing else about past positions. So after an undo, ask() finds planFits false and starts a background search, even for a position whose solution was just revealed or whose dead end was just reported. Keeping only the current plan isn't enough, because an undo leaves the position the plan belongs to. I'll keep a map from stateKey to its shortest move list, and a set of keys known to be dead ends. They get filled in three places: in knowSolution, in planFits when a plan that waited for the room to come to rest gets its key, and in update when the verdict is unsolvable. ask() then falls back to recall(stateKey(room)) before it searches.

forget() keeps this store, and a new reset() clears it too for when the editor changes the design. Callers that rebuild the room for a new design will need to call reset() instead, and I should check where forget() is called. One catch is keys taken while a cleared object is still fading, so stateKey must treat a fading object as gone. Tests should pin that the key is the same before and after the fade, that ask() after forget() reveals without searching, and that a dead end reports kNoWayOut again at once.